Code that launches external programs, such as checking an installed tool's version or running helpers, spawns processes directly, so callers and tests have no way to control or substitute how commands run. The job file loader and other components should receive the command runner through their dependencies.

The job file loader test builds a JobFileLoader from a Deps struct holding the config, logger, terminal helper, clients and HTTP requester. Judging from the related changes, the loader's dependencies, and those of storage, the tunnel manager and the downloads helpers, are gaining a runner field of type execute::SystemRunner. FetchCurrentVersion, UpdateAzCopy and GetDependencyBinaryPath now take a runner too. The loader probably reaches code that runs external tools, so its Deps needs the runner to pass along. Threading it through explicitly keeps process execution in one injectable place. The other option, a global or a default inside each callee, would hide the dependency again.

In this fixture I keep the test behaving as before. I add an execute::SystemRunner member next to requester_, include foundation/execute/runner.h, and pass .runner = runner_ when building the Deps. The member has to outlive the loader. Since the runner is passed as .runner = runner_ like the other references, runner_ must be declared before loader_ so it is destroyed after it. The existing Load tests should then pass unchanged, showing that a real system runner gives the same results as before.